Saving a file from the viewer with Save As gives different results from extracting the same file. The offered name and extension are built separately, and the PC64 container is wrong in two ways. It puts a REL file's record length at the wrong offset, and it turns shifted blanks inside the C64 name into zeros. It also offers a ".D00" container for DEL files, but PC64 has no such container. Save As should offer the name extract would use and write the same bytes extract writes, so a file saved from the viewer matches one taken out by extract.

Right now the viewer builds its default name from the listing's UTF-8 name. It replaces '/' with '_', falls back to "file" for an empty name, "." or "..", and adds an extension taken from the letters of the Type string, using "prg" when that string is not three letters. SavePatterns repeats that guess from Type. It always adds a PC64 pattern made from the first letter plus "00", so DEL gets "*.d00". Pc64Container writes "C64File\0", then the 16 name bytes with every 0xA0 mapped to 0, then the record length, then a zero, then the data. NamesPc64Container accepts P, S, U, R and D as the first letter of a container extension.

All of this copies what the extract export already decides, and the copy has drifted. In a PC64 header, the byte after the 16-byte name stays zero and the REL record size comes after it. The viewer writes them in the other order. Mapping every 0xA0 to zero also loses a shifted blank that is really part of the name. I would rather not patch the copy. I'll have the viewer call extract's own helpers: HostExtension for the raw and PC64 forms, Pc64Header for the header bytes, and HostFileName for the base name. Then the two paths cannot drift apart again.

To make that work, EntryFile needs what extract works from. I'll replace the loose NameBytes array with the directory's EntryRecord, which holds the type byte, the name bytes and the block count. I'll also add a HostName field that the reader fills from HostFileName, using the charset of the current view. SavePatterns will take the two extensions instead of a type string. HostExtension probably returns them with a leading dot, so SavePatterns strips the dot if present. It offers only the raw pattern when the PC64 extension is the same as the raw one. That is also how I detect "no container": if the PC64 extension equals the raw one, the type has no container. This keeps DEL from being special-cased in the viewer. Pc64Container goes away, the header comment changes to match, and the reader sets Record and HostName in place of NameBytes.

Edge cases. A DEL file saved to a name ending ".d00" must get its plain bytes: 'D' drops out of NamesPc64Container, and the hasContainer check guards any other type that lacks a container. A PRG saved under a ".p00" name still gets the header followed by the bytes. A name with a 0xA0 inside keeps that byte, while trailing padding becomes zeros. Whether Pc64Header treats inner and trailing 0xA0 exactly that way needs a look in extract. The test fixtures must now set Record.TypeByte and HostName, because the name and extension no longer come from Type.

The tests should check the REL container byte by byte. It is 29 bytes for three data bytes, the inner 0xA0 survives, offset 24 is zero and offset 25 holds 64. The PRG container should end its name with two zero bytes at offsets 24 and 25. For DEL, the only pattern offered should be "DEL file (*.del)|*.del", and a save to "del.d00" should write just the raw bytes. The test of container names should move from a ".d00" example to ".p00".